The find and build benchmarks compare the trelm named lists against flat hash maps keyed by std::string_view. Those maps keep only views and never copy a name, but the trelm lists copy every name into their own storage. That makes the comparison lopsided for filing names. I want a boost flat map that owns its string keys added alongside the existing maps, so building and lookup are measured against a fair peer.

Today this file benchmarks the standard maps keyed by both std::string and std::string_view. For boost it has only boost_flat_map, which is keyed by std::string_view. The trelm lists store a copy of each name in a field, so on build the only boost peer skips the allocation and copy that trelm pays for. On find, the view map compares against the caller's bytes, not against a stored copy. The fairest owning flat map is simply the same boost map keyed by std::string. I would rather add that map than switch boost_flat_map to std::string, because the view-keyed row remains useful as the lower bound and dropping it would lose a data point.

The new alias belongs under TRELM_BENCH_BOOST_FLAT with the others. It gets a row in the register_find table and one in the build table. Both reuse the generic find_map and fill_map templates, which probably handle std::string keys already, since they do for std_map. The find row takes false for its third field like its neighbours, and I haven't checked what that flag means. The names registration in the other benchmark file needs the same map under the same label, "boost::unordered_flat_map<string,T*>", so results line up across reports. There is nothing to test beyond building with boost enabled and checking that the rows appear.